Every label word-wraps its caption today, so a long status line such as the high-score label breaks onto hidden lines instead of staying on one line and being cut off at the label's edge. Labels should stay on one line unless they are meant to wrap, while the multi-line credits text on the title form keeps wrapping.

Label::render always passes Qt::TextWordWrap to drawText, along with the alignment and Qt::AlignTop. A long caption in a short label, like Label1's high-score line, therefore wraps at a word break, and the tail falls below the label's height where it is never seen. The label should instead draw as far as its right edge and clip there. I'm making wrapping opt-in with a wordWrap field on the Design struct, defaulting to false. design stores it and render adds the wrap flag only when it is set. I could have wrapped only when the caption contains a line break, but Credits probably relies on wrapping at the label's width, so an explicit per-label choice is clearer.

In frmVorlane::designLabels, Label6 shows Credits in a 441 by 145 box, so it is the label that must keep wrapping. Its design call needs the alignment spelled out before the new flag can be set. Other forms' multi-line labels still need a look. A layout test should set a long high-score caption and check that green text reaches the pixels just inside the label's right edge.